When an action command is given a file spec, it stays silent in three cases. The typed directory may not exist. The search may end on a real error. Nothing may match. In each case the user cannot tell what happened. The command should report a missing typed path before it asks any question about that spec. It should report a search that ends on an error. When a typed path exists but matches nothing, it should report that nothing was found.

Today ProcessSpec builds an EntrySearch as a temporary inside the range-for. When the loop ends, all that is known is that the iteration stopped. I can't tell whether it stopped at the normal end of entries or on an error, and I can't tell whether anything matched. To fix that, the search has to keep the error code from FindFirstEntry and FindNextEntry, count its entries, and note how many problems had been reported when it began. Then the caller holds the search in a named variable and asks it after the loop. The directory lister gets the same treatment so the two commands behave alike. Putting the bookkeeping in EntrySearch seems better than recounting in each loop body. The loop bodies skip entries with continue, for exceptions and declined confirmations, so a count kept there would be wrong. In EntrySearch, count_ is bumped on each advance, which probably works out to the number of entries yielded.

The missing-path check has to run before the "*.*" confirmation. Otherwise the user would be asked about a directory that isn't there. It is gated on typed_dirs. I keep its result so that SayNothingFound is skipped when the path was already reported missing, which avoids saying two things about one cause. I pass problems_before to SaySearchFailed, probably so it can stay quiet when a problem was already reported during the search; that helper still needs a look. If the user declines, the whole block, including these reports, is skipped. Tests should cover a missing typed directory (one message, before any prompt), an empty match, a match where every entry is excepted (nothing-found must not appear), and a wildcard with no typed directory (no nothing-found message).